A property sheet page that holds a grid, such as the duct sheet's zones page, is a keyboard trap. Tab and Shift+Tab only step from cell to cell, so focus can never leave the grid for the controls around it. Ctrl+Tab and Ctrl+PgUp/PgDn are taken by the grid too, so the sheet's pages cannot be turned from inside it. Keyboard-only users need to get out of the grid and move between pages.

Today GridTableView leaves Tab and Backtab to QTableView. Its focusNextPrevChild moves the current cell and never hands focus to the next widget. When an editor is open, the EditNextItem and EditPreviousItem hints wrap the same way, so there is no way out of the grid. Control-modified Tab and PageUp/PageDown also reach the view's keyPressEvent and get used there, so the dialog never sees them.

My plan is to add an atEdge(next) check: the current cell is the last one going forward or the first one going back. It also counts as an edge when there is no valid current index or the model has no rows or no columns. At an edge, focusNextPrevChild skips QTableView and calls QWidget::focusNextPrevChild. Everywhere else it keeps moving cell by cell. The editor path needs its own handling, because Tab while typing arrives through closeEditor with a hint rather than through focusNextPrevChild. At an edge I close the editor with NoHint, so the value is still committed, and then move focus out of the grid myself.

For the page keys, keyPressEvent ignores Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn so they propagate up. Each sheet then wires them to its tab widget through a shared helper, turnPagesWithKeys. The test should cover six things: Tab at the last cell leaves the grid, with and without an open editor; Shift+Tab at the first cell leaves it; Tab mid-grid still goes to the next cell; Ctrl+Tab turns to the next page; Ctrl+PgUp turns to the previous one.